Double-clicking the earth view window is supposed to switch between a borderless maximized window and a bordered tool window. Right now it can get stuck. If the window system carries out the maximize late or not at all, the next double-click goes the wrong way. The toggle should depend only on the window's own border.

In TEarthform::DoppelKlick the direction of the toggle comes from !isMaximized(). The new flags are then set with overrideWindowFlags and handed straight to the window system through the window handle, so the modal run isn't ended. The problem is that the maximize is only a request. Right after the first double-click the window may not yet report itself as maximized, and on some systems it never will. The next double-click then tries to maximize again instead of giving the border back. The state this code controls itself is FramelessWindowHint. So I decide to maximize when that hint is not set in windowFlags(), and I read it before the flags are masked.

The earthform test needs to change to match. After the first click it should check that the window is borderless, visible, and not a Qt::Tool window. It should not expect maximized at that point. After the second click it should check that the window is Qt::Tool, has a border, is not maximized, and is still visible.